F1 in the main window opens the general help contents instead of help for the page the user is looking at. The Help menu should get an entry for help on the current page, and F1 should open it. The contents entry stays available one click away, without a shortcut. The entry must be translated in German and English like the other menu captions.

The texts file builds one MainWindowTexts per language, in germanTexts and englishTexts. Each fills in every menu caption, and the main menu's SetTexts later applies them. Right now the Help menu holds only HelpContentsItem, which carries F1, then a separator and the about entry. I'm adding a page-help item above the contents item and moving F1 to it, using QKeySequence::HelpContents. The tests expect that to equal Key_F1, which probably holds on the platforms we run on, but I should check. The caption needs a new helpPage field on the struct and a value in both language builders: "&Hilfe zu dieser Seite" in German and "&Help on this page" in English. SetTexts must apply it.

The menu builder starts with the German literal, so switching languages has to replace it. The test helpers flatten and shown need the field so that the caption round-trip covers it. The menu-layout test should pin down the new order of the four entries, that HelpPageItem carries F1, and that HelpContentsItem has no shortcut.